Several places that open a bitmap each ask Windows for the file's length themselves. They repeat the same GetFileSizeEx call and the same LARGE_INTEGER-to-uint64_t conversion. I want one shared way to read a file's length as an unsigned 64-bit value, so every caller behaves the same and the conversion lives in one place.

In read_bmp, a LARGE_INTEGER is filled by GetFileSizeEx. If no error has occurred so far and the call succeeds, QuadPart is cast to uint64_t and passed to fmt::bmp::check_declared_size. If the size query fails, the check is skipped and e keeps its prior value. That same pattern is repeated in the file-picking read_head, the export read_head and scan_file. Each copy carries its own signed-to-unsigned cast. I will move it into a small frame helper, declared in frame/file_size.h, that takes the HANDLE and a uint64_t out-pointer and returns whether it succeeded. Every caller then works with a plain uint64_t.

For read_bmp, the behaviour should stay the same. The declared-size check still runs only when e is None and the size is known, and a failed query still leaves e untouched. The three other callers need the same swap and the new include. A test should pin down that the helper reports the true length of a small file. It should also show that a bitmap claiming more data than the file holds is still refused.